The GEO link budget dialog, the NON-GEO dialog and the isolated uplink dialog each carry their own copy of the same machinery: page switching, field enabling, Site/Satellite/Reverse/Freeze/Manual buttons, MODCOD selection, scratch records, the entry focus handler, and the numeric IDs of the shared buttons and groups. The NON-GEO dialog even borrows its IDs from the GEO form's class. A fix to one dialog then has to be copied to the others. The GEO dialog should keep exactly the same controls, IDs, captions, pages and behaviour, with only its GEO-specific parts kept in its own class.

Today TUpLinkForm derives straight from TForm and declares everything itself. It has ControlTable, PageControls and ClearTextTails as statics. It overrides SetupWindow and CanClose. It has EnableFields, LabelInterference, ShowSuggestion, SelectedPage/SelectPage and the full set of command handlers (CmSite, CmSatellite, CmReverse, CmFreeze, CmManual, CmCancel, SelectModcod), plus Scratch/PutScratch, the static Site and Satellite picker setters, a private Show and a window_ reference. TUpLinkEntry derives from TMyEdit and overrides EvSetFocus to show its hint and remember itself as the last focused entry. The NON-GEO and region uplink headers repeat nearly the same list. The NON-GEO one also pulls in geo_form.h for "using G = TUpLinkForm" so that it can name the shared button and group IDs.

The duplication is the real problem. Shared behaviour now lives in a budgetform helper namespace and a TBudgetEntry class, and a bent-pipe base sits in bent_pipe_form.h. So I am moving TUpLinkForm onto TBentPipeForm<TUpLinkForm, GeoLinkInputRecord, TUpLinkWin>. The derived class supplies data the base reads at compile time: an Entry alias, kResourceId, kPageCount, kCaption, the seven kPageTitles, and kTerminate pointing at TerminateGeoLinkTexts. It also supplies Layout() and Hints(). I prefer this CRTP shape to a virtual-hook base. The record type differs per dialog, so Scratch and PutScratch would need templating anyway. Static traits also keep the page table constexpr. The entry becomes a thin TBudgetEntry passing recordsFocus = true. The region uplink entry passes false, which matches its comment that it only shows a hint.

Only the GEO-specific logic stays in this class. CmSatellite stays because on an interference page it picks the longitude of the interferer whose entry was focused last, and elsewhere the wanted satellite. That is why the GEO entry has to keep recording focus. ValidateFields stays as well, helped by a private CheckInterferers(record, up), and a private InterferencePage(layout, page, up) builds the two ASI pages. Every other removed member must exist in the base under the same name, or callers and tests will break. The windows, tests and the picker installers that call SetSitePicker or ClearTextTails all still need a look.

The control IDs are the edge case that worries me most. The shared enumerators now point at budgetform:: or bentpipe:: constants. Those must equal the old literals: 126, 127, 138, 134, 137, 136, 139, 140, 119 and 5223 for the buttons, 3450/3451/3453/3454 for the units, the 4739… and 14062… option IDs, and 14800 through 14809 for the groups and kMLabel. kStaticFirst used to follow kMLabel implicitly, so I now spell it as 14810. If it stayed implicit it would follow whatever value bentpipe::kMLabel has. The GEO-only include checkboxes, kTab 5704, and the entry block keep their literal values. LabelOf now defers to FormLayout::LabelOf, which has to keep the +1000 offset.

The header no longer includes form.h, form_controls.h, array, functional or vector directly. The base header must provide them. The NON-GEO header is dropping its geo_form.h include and its G alias and is taking its IDs from bentpipe instead. So the NON-GEO test file has to include geo_form.h itself, and any other file that relied on the transitive include needs checking.

Tests should pin down behaviour that must not move. Every enumerator value above must be unchanged. The caption and the seven page titles must be right, and the page-to-control grouping must match the old PageControls. Focusing a GEO entry must set LastFocusedEntry, and focusing a region uplink entry must not. CmSatellite on an ASI page must use the focused interferer. Text tails must be cleared through kTerminate so that records still compare byte for byte after a round trip through the dialog.